When the generator's output goes beyond full scale, the store step quietly saturates each sample to the largest value the 16- or 24-bit width can hold. Nobody is told. The level meter can show a peak near 0 dBFS, but it cannot tell a clean full-scale tone from one that is clipping, for example after a high-pass or peaking filter adds gain. Users want a per-channel clip indication that lights while saturated samples are playing, so they know the signal is distorted and can turn it down.

Today StoreSample limits the sample against the width's maximum, 8388607 or 32767, and against -most - 1, then writes the bytes. StoreFrames loops over the block and calls it per channel. In mono it stores sampleLeft and continues. In stereo it applies the channel switches and the asLeft copy for the right channel. Once the bytes are written, there is no trace of which samples were limited. The analysis side reads back the bytes, and a held full-scale value looks the same as a legitimate one there. So the count has to be taken here, before saturation throws the information away.

I'll put the bound test in one shared predicate, Saturates, declared in the header beside StoreSample, so that the clamp and the counter cannot drift apart. A sample exactly at full scale, and -most - 1, are not clips. In StoreFrames I'll count per channel into locals and add them to state.clipped[0] and [1] once per block, which keeps the inner loop cheap. That means StoreFrames and StoreBlock take a non-const GeneratorState. I'll also fold the mono branch into the stereo path with a `!Stereo || leftOn` condition, so mono counts too. The count is taken on the value actually stored: in stereo a switched-off left channel stores 0 and so never counts as clipped.

Elsewhere, GeneratorState probably needs the clipped array. The fill path then has to hand per-buffer counts to BufferFilled in TBufferMarks, and the meter turns those into Clipping(c) over its hold time. The export path and its store step still need a look. A test should drive a filter into saturation and check that Clipping turns true while that audio plays. It should also check that a tone exactly at full scale does not trigger it.